The result image composer's frame image is built from the view's aligned frame, not from the frame that is actually judged after positioning. Composed result images can therefore show pixels that differ from what inspection evaluated. The composed frame should come from the judged, post-positioning image so that saved and displayed results match the inspection.

Today frameImage reads view.alignedImage. It bails out with a null image when the width or height is not positive or the buffer holds fewer than pixelCount bytes. Otherwise it copies colour frames, detected by frameBytes equalling four times pixelCount, and expands grey frames. Judging works on inspectImage, the frame after positioning, so the composed picture can disagree with the verdict. The fix is to point frameImage, its size guard included, at inspectImage and to update the header comment so it names the judged frame. Both buffers probably come out of AllocateImageBuffers, so the size guard still fits, but I want to confirm inspectImage is sized the same way for grey and colour frames.

The tests write pixels straight into alignedImage and read them back through frameImage. Once the source changes, those writes would no longer show up. So the setup fill to 100, the grey pixel at (7,5) set to 33 and the BGRA colour pixel at (3,2) all need to write into inspectImage. The tests then pin down that frameImage reflects inspectImage, which is the behaviour I care about.